When decrypting a resource block by block, the buffer that holds each block's plain bytes is handed back to the allocator still holding decrypted content. This is worst when decryption fails part way through. Plain content should be cleared before that memory is freed, on every exit path, like the other decrypt paths.

In decryptResource the per-block work buffer `plain` is a plain std::vector<uint8_t>. Each item's block file is decrypted into it. When the function returns, whether it succeeds, hits kBlockFailed, or finds that a block file does not belong to the item, the vector's memory goes back still holding plain bytes. Some other decrypt paths already keep plain content in wiped storage, but this one does not. The fix is to declare `plain` as WipedBytes, taken from the shared wiped-bytes header, so clearing happens on destruction and every way out is covered at once. Scrubbing by hand before each return would miss early exits. I still need to check that WipedBytes supports every vector operation the loop uses on `plain`, such as resize, data and size, and that reuse across items keeps working.

A test should swap two block files so that loading fails after some blocks have already been decrypted. It should then check that every freed block of one block's size, and of the whole resource's size, is all zero and contains no plain marker text.